The viewer sources and their tests are not laid out to one consistent style. Some lines run past the column limit, some wrapped signatures would fit on one line, and continuation indents and where long conditions break differ from file to file. The whole codebase should match the project's formatter style, so that running the formatter changes nothing and later reviews show only real changes.

The code works, but its layout is uneven. In `KVImgViewer::centerImage` the `needH` condition sits on one line that overruns the width the rest of the file keeps to. The `QPointF p(...)` in `zoomAtCursor` does the same. The image constructor's signature is wrapped even though it fits on one line, probably within a 100-column limit. The test files and the header show the other inconsistencies. Continuation lines are indented four columns in some places and eight in others. Assignments break after `=` instead of before. Trailing comments are aligned by hand, and some stream chains are wrapped oddly.

I will run the formatter over all affected files rather than fix spots by hand. That way the result can be reproduced and checked mechanically, and nobody has to argue about it in review. Long boolean conditions will break before `||` and `&&`. Wrapped assignments will start the new line with `=`, continuation indents not aligned to a bracket or operand will be eight columns, and lines that fit will be joined. Nothing about behaviour may change: no tokens are reordered and no logic is touched. I still need to check that the formatter does not move includes or reflow comments in a way that changes their meaning. A formatter check, or a second formatter run that changes nothing, should confirm the layout. The existing viewer tests should still pass unchanged, since only whitespace moves.